The text-file decoding test table carries a case that pins the same fallback behaviour checked elsewhere in the suite. This redundancy makes the tests longer and harder to maintain. Each decoding behaviour should be checked in exactly one place, with nothing lost from coverage.

The data function feeds rows of kind, a byte-order-mark flag, raw bytes and expected text into one decoding test. It covers UTF-8 across the 1 MiB boundary, a BOM file, a missing file and a folder. It also has a "Windows-1252" row, where the bytes "V\xE4lkommen\r\n\xF6" must come back as "Välkommen\r\nö". That row checks that invalid UTF-8 falls back to Windows-1252 and that CRLF survives. I am tidying the tests so each behaviour is checked once. This row looks like a duplicate of a dedicated fallback check, so I am dropping it rather than keeping two copies.

Before I delete it, I still need to confirm that some remaining test feeds non-UTF-8 bytes through decodeTextFile and expects the Windows-1252 result. If none does, the fallback loses all coverage. I also need to confirm that CRLF preservation is still exercised somewhere. The other rows and the test body stay as they are.